A search over a large collected file with many hits is slow. Every hit repeats the same disk checks for its document path. Every hit also rereads the same drive settings. The hidden viewer opens a second handle on a file the search already reads. Results pages wait on the disk when they are written.

Wanted: each document path is checked against the disk once per run, and contexts are read without reopening the file. The hits, their document paths and the "Existiert nicht! " text stay the same.

Right now checkDocumentPath goes back to the disk for every hit. It asks the mapper whether the title-position path exists, then tries the path with the drive letter replaced, then tries under the program folder. The same documents get checked again and again. When the replacement drive equals the original, the second probe repeats the first for no gain. CollectedFileSearch also keeps its own QFile, m_viewerFile, so the LineReader can cut contexts, while TStreamSearch already maps that same file.

My plan is a mutable QHash called checkedPaths on MatchEnvironment. The key is the title-position path, and it stores the final answer, including the "Existiert nicht!" form. That way the whole run shares one answer per document across hits and files. I skip the replaced-path probe when it equals the original path.

The viewer should read from m_search.mappedFile(). It can only be built lazily in processMatch, because the mapping exists only once the search has opened the file. It must also be reset before setFileName({}) drops the mapping. MatchEnvironment gains mapWindow so tests can pass small windows through.

Tests should pin down a few things. Repeated hits on one document cost only one round of disk probes. The "missing" answer is cached like any other. Contexts read through the mapped file match the contexts read before, including across window edges.